The unpaid-statements statistics screen overstates what we owe. Each unpaid statement's remainder already includes the arrears carried over from the card's earlier statements. Summing every unpaid statement, in the grid and in the per-due-month totals, therefore counts an older debt once for every later statement that carries it. The screen should show each card's actual debt counted once, with a grand total. Each due month should get only its own share of new debt, so that the months add up to that total.

Right now the screen's grid comes from `unpaidQuery`, a plain list of BillInfo rows joined to the card name where `Retain > 0`. `unpaidByDueMonth` sums `Retain` grouped by the PayDate month. That is fine when statements are independent. But statements the engine builds carry `LastArreras` forward, so a card with three open months is summed three times over. The true debt of a card is the remainder of its newest unpaid statement.

A different SQL aggregate will not fix this, so I load the unpaid statements in Rust-free C++ order: card, then year/month, then id. The filter is the shared `StatementStanding::unpaidCondition`, so "unpaid" means the same here as in the due logic. Per card, the debt is the newest statement's `Retain`. I then share that debt back across the card's statements. Each statement's new charges are `Retain − LastArreras + AlreadyPay`, floored at zero. Walking from the newest back, each statement takes at most its new charges, and the oldest absorbs whatever is left. Payments settle the oldest debt first, so this attribution matches that order, and a card's shares sum exactly to its debt. Months are then summed from these shares. `unpaidByDueMonth` becomes static over the computed result, so the screen does one read.

The screen needs a card-level default view and a per-statement detail toggle. The detail view shows the new-debt column and hides `Retain`, since the remainders no longer add up. Tests should keep the existing case: closed cards are still included, and the total and the single month are both 320. A new engine-built multi-month case should pin the total to what the cards owe, with each month holding only its own new debt.